Each sales test file keeps its own copy of helpers for opening the test database and inserting customers, items, inwards, invoices and payments, and these copies have drifted apart. Some fail hard when an insert fails, some only verify, and one ignores the result. Tests should share one set of sales-data helpers so the fixtures behave the same everywhere and are maintained in one place.

In this test file, customerComboFirstEntryAndOrder and customerComboRestoresOnlyWhenAsked each call env.openDatabase() and then createSalesTables(). A file-local addCustomer wraps its insert in QVERIFY. The dashboard and job-work report tests each define their own addCustomer, and the customer-master test inserts customers with raw SQL. Their signatures and failure handling differ: two return an id, one calls qFatal, one ignores exec's result. So I plan to move these into a shared support header under a testdata namespace. It will provide openSalesDatabase(env) and addCustomer, and probably addItem, addInvoice, readCsv and value as well. Each test then includes it and uses using namespace testdata.

QVERIFY only works inside a void function, so a shared helper that returns an id can't rely on it. It probably needs qFatal or a similar hard stop. The dashboard fixture also calls CompanyDb::createCoreSchema(), so I need to check that openSalesDatabase covers that for every caller. Here I'll delete the local addCustomer, because a leftover copy would make calls ambiguous with the using directive. The existing combo tests should pass unchanged against the shared helpers, which tells me the behaviour stayed the same.